When the program starts and converts the old Access databases, a damaged file can keep the reader busy for a long time. During that time the user sees nothing and has no way to stop it. The user should see that work is going on and be able to cancel it. A cancelled conversion should leave the data folder unchanged and end the program with a clear message.

Right now convertAccessFiles asks its one question, then calls conversion.run(&error) and blocks. Below it, JetTable::read waits up to five minutes per file for the reader, with no window and no way out. Since the read now polls the process in short steps, it can ask a callback whether to go on. So I hand the conversion a keep-going function through setKeepGoing. The function pumps events with QCoreApplication::processEvents and returns whether the progress window was not cancelled. I use a cancellable WorkProgress with maximum 0, so it is a busy indicator rather than a count, and give it the object name dlgConverting so a test can find it. After run I call finish on it before any message is shown.

A cancel comes back as an ordinary failure with the reason "the conversion was cancelled". The existing error path then adds the "ends" text, unless originals were left changed. The test should add a row that answers OK and uses a reader script that just sleeps. A timer then cancels dlgConverting. The test should check that run returns false, that the second message reads "Customers.mdb could not be converted: the conversion was cancelled." plus the no-change ending, and that no Access* or *.convert entries remain.